Across the UI and media code, callbacks that should stop acting once their owner is destroyed each spell out the same weak-pointer lock boilerplate by hand. This includes the Done button in the volume settings alert. The boilerplate is repetitive and easy to get subtly wrong. We want these callbacks to state the intent in one line, with the same behaviour: when the owner is gone, nothing happens.

Today VolumeSettingsAlert::loadView builds a std::weak_ptr<VolumeSettingsAlert> by static_pointer_cast-ing shared_from_this(). It captures that pointer in the Done button's touch-up-inside handler and locks it before calling close(). The same lock-then-call pattern recurs in Window, PlayerView, Player and GestureRecognizer, in Window and PlayerView with a hand-written downcast. I'm moving to the shared WeakBinding helpers. weakFrom(this) yields the typed weak pointer without the cast. bindWeak wraps a lambda that takes the object by reference and forwards the remaining callback arguments, here Control& and const Event*, and only runs it while the object is alive.

I keep the local weak variable because the outputVolume observation lambda just below still captures weak. That one keeps its own lock, so weakFrom(this) has to give the same weak_ptr type the old code built. That needs a check when I touch it. A test should pin two things down. Tapping the Done button closes the alert. Firing the button's target after the alert is destroyed does nothing and does not crash.